When an image file is opened for reading, its last-write date is checked under a shared lock, but that lock is dropped right away. A writer can then lock and rewrite the file while it is still open, so the date the image list shows may not match the contents decoded afterwards. The file should stay shared-locked for as long as it is open, so the date and the pixels come from the same version of the file.

Today `FileDate::readOpen(fd)` passes the caller's descriptor to `lastWriteUnlocked(int fd)`. That helper takes `LOCK_SH | LOCK_NB` with `flock`, reads the time, and then calls `LOCK_UN`. An `flock` lock belongs to the open file description, so that unlock also releases any shared lock the open-file object holds on the same descriptor. The object therefore cannot keep its file protected while it uses this helper. I plan to have the open-file object take the shared lock itself, keep it until the file is closed, and record the modification time in a new `m_modified` member. `unlockedDate()` can then build its text from that stored time with `FileDate::format`. After that, `readOpen` has no callers, so I am removing it from the header as well and folding the descriptor overload back into the path-based `lastWriteUnlocked`. The path-based `FileDate::read` opens its own descriptor, so its lock and unlock stay independent of any other descriptor held open on the file.

The TIFF reader currently calls `lseek` and `read` on the same shared descriptor, which moves its file position. I am switching it to a per-handle `DescriptorSource`. It serves reads from the cached head bytes where it can and uses `pread` for the rest, so it never touches the descriptor's offset. Tests should check three things. First, a writer cannot take `LOCK_EX | LOCK_NB` while the file is open, and can once it is closed. Second, `FileDate::read` still returns nothing while a writer holds the lock. Third, a TIFF still decodes correctly through the new source, including reads that start inside the head and run past its end.